The locality and mineral maintenance windows each restate, in their own setup code, which column is the key, which table and column hand out new keys, which column must be filled before saving, the message shown when it isn't, and what "alle anzeigen" brings back. These are properties of the data, not of the window, and they can drift apart from the data classes that own the queries. Each window also repeats the same page-layout boilerplate. The wanted outcome: the data classes own their record rules, the windows pick them up, and page grids look the same everywhere with no copy-pasted margins.

Right now MaintenanceSetup carries keyField, newKeyTable, newKeyColumn, requiredField, requiredMessage and allRows as loose fields. TfrmFundorte fills them with FO_KEY, tFundort/FO_Key, FO_FUNDORT, the "Bitte geben Sie einen Namen für den Fundort ein." message and LocalityData::all(). TfrmStufarium does the same for minerals with MINKEY, tHauptmineral/MinKey and HMINNAME. MaintenanceWindow reads those fields in addMarks, currentKey, cmdNewClick, cmdSaveClick and showSelectionSize. The facts belong with LocalityData and MineralData, which already own all(), so any other code that creates or checks these records would otherwise have to copy the strings again.

I'll gather the six values into one RecordRules struct in core/RecordRules.h and give each data class a rules() function. For localities that means LocalityData::rules(), which returns the key, new-key table and column, required field, message and all(). MaintenanceSetup then holds a single rules member, and MaintenanceWindow reads setup_.rules.keyField, setup_.rules.allRows and the rest. I'm keeping keyWhenSaved, the captions, settingsGroup and rememberedColumns on the setup, because they describe window behaviour, not the record. Both windows must move at the same time, since the old fields disappear. MineralData needs its own rules() too. Any other window built on MaintenanceSetup needs a look as well.

While I'm in these build*Page functions, the three-line grid setup (QGridLayout with margins 10,8,10,8 and vertical spacing 4) moves into parts::pageGrid(page). It has to keep exactly those values so the pages look unchanged.

Tests should check that rules() returns the same key, table, column, required field and message the windows used before. Saving with an empty or whitespace-only name should still show the message and stop. "alle anzeigen" should still restore the full selection. The "Auswahl: x von y" count should still compare against the all-rows query.